When a document package fails to save, callers only get `false`, so they cannot tell a cancelled save panel from a disk error or an unstorable value. They also cannot say which file was involved. Saving should report a real error that carries the reason and names the file. A cancellation should be distinguishable from a failure. Document packages also need to be movable to the trash with a clear error when that fails. Documents should show their name without the document extension, and a name typed without the extension should get it added on save.

Right now `documentPackage::writeDictionary` returns a bool. It logs either "failed to convert the dictionary to a NSDictionary." or "failed to write the dictionary to disk." and then throws the underlying error away. `IRDocumentStorage::save` does the same: a cancelled panel, a package that cannot be placed, a failed plist write and failed quick-look pictures all collapse into `false`. I'll switch both to `Result<void>`. When the write fails, I pass through the writer's own error, which probably names the file already. When conversion fails, I copy the plist error and set its `subject` to the file if it is empty, so every failure points at a path. `setPackageInfo` keeps returning bool and just calls `.ok()`.

In `save`, a cancelled panel becomes an `ErrorCode::Cancelled` error, so UI code can stay silent for it. A package that cannot be placed becomes an `Io` error carrying the localized message and the chosen path. I also log that case and still call `showMessage`. The header comments need rewording to match, and the other callers of `save` probably need a look.

`deletePackage` simply hands the package path to `storage::moveToTrash`. `displayName` strips only our document extension, so "Logo.v2" stays as it is. `withDocumentExtension` appends the extension to "app.icns" as well. Both functions handle a trailing slash by falling back to the parent path's name. When the extension is already present, `withDocumentExtension` returns the path unchanged, slash included.

Tests should pin these down. The failed write should report the file as the error's subject. Trashing should remove the folder and leave its contents findable in the trash, possibly under a renamed entry. The name cases should cover a trailing slash, a dotted name and a foreign extension.